A settings load started from the menu can run on the window's thread while the game keeps autosaving changes on its own thread. The plugin's ready/loading guard for autosave is plain state shared across threads with no protection. An overlapping load can also clear it too early. Autosave must stay blocked for as long as any load is in progress, and the guard must be sound across threads.

Right now SettingsFileState keeps two plain bools, ready and loading. autosaveAllowed returns ready && !loading. SettingsLoadingScope sets loading to true in its constructor and back to false in its destructor. That is fine while only one thread touches it. A menu-triggered loadSettings, though, can run on the window's thread while the game's thread is changing settings and asking whether it may autosave. Reading and writing a plain bool from two threads is a data race. Also, if two loads overlap, the first scope to finish sets loading to false while the other is still applying the file. Autosave could then write a half-loaded state.

I'll make ready a std::atomic<bool>. I'll replace the loading flag with a std::atomic<int> that each scope increments on entry and decrements on exit. autosaveAllowed and isLoading then test whether that count is zero. A mutex would also work, but these are independent flags with no invariant linking them, so atomics are enough and cheaper. The public interface of the class stays the same, so callers should not need changes, though it is worth checking them. A test should nest two loading scopes, let the inner one end, and confirm that autosave is still disallowed and isLoading is still true. It should then confirm that both return to normal once the outer scope ends.